In the TScanRecord struct in the header, the trailing comments on the first few fields do not line up with the comment on DurationMs, which starts a couple of columns further right. The field comments should form one aligned column so the struct reads cleanly. Behaviour must stay exactly the same.

TScanRecord declares Run, Second and StartMs with their trailing comments in one column. DurationMs has a longer type-and-name-with-initializer, so its comment begins further right and breaks the column. This is whitespace only. The fields, their types, their zero defaults and the comment wording stay as they are, and so does the Readings array below, which has its comment on a separate line above it.

I could shorten the DurationMs comment or move it onto its own line. But its text, "from the settle's start to the last reply", is useful where it is. It is simpler to pad the three earlier comments out to the column DurationMs already uses. The struct layout does not change, so nothing else needs updating and there is no behaviour for a test to check. A normal build is enough to confirm nothing else moved.